Two terminal-login tests, one about a signal reaching the browser opener during the wait and one about a login not waiting for a browser that stays open, each spell out the same setup by hand. That setup installs the fake clock and an opener that runs a scripted "xdg-open" from a temp directory. The copies can drift apart, and new tests that need a real browser process have to repeat the block again. I want this setup to be one step on the test fixture, with the two tests behaving exactly as before.

Today both tests assign `t.h.adjust` a lambda that captures `t` and `dir` by reference. It sets `rt.monotonicNow` and `rt.sleep` from `t.clock`, and sets `rt.openURL` to start "xdg-open" with the URL as its single argument via `cli::startChild`, using `dir.path()` as the directory. If the start fails it falls back to an empty `cli::childProcess()`. The two copies are identical apart from indentation, so they belong on `TerminalLogin`, next to helpers like `OfferSSO`.

I'll add a member on the fixture that takes the directory as a `std::string` and installs the same adjust hook. Inside the fixture the lambda captures `this` for the clock, and it captures `dir` by value instead of holding a reference to the test's temp-dir object. By-value matters because the hook, and the `openURL` closure it creates, may run after the helper returns. The string stays valid however long the runtime keeps the opener. Capturing `this` is fine because the hook is stored in the fixture's own `h`, so it cannot outlive `t`.

I'm not making the clock wiring optional or letting callers pass their own opener. Both callers want exactly this combination, and the name should say what the browser is: the program found in a given directory. The test bodies otherwise stay as they are. The first test still writes its signal-trapping script, and the second still records the pid and sleeps. Each then calls the helper with `dir.path()`. No new test is needed. The two existing tests still have to pass, and they show the helper keeps the clock and the opener behaving as before. I should also check whether other tests in the file hand-roll the same hook.